When a caption is shortened with a middle ellipsis, each candidate text gets a start-overfill check before it is laid out. The elision already works within the same text room, so this first measure is wasted work on every try. It makes shortening long names slower than it needs to be. Candidates should be judged by layout alone, with no change to which text ends up shown.

FitsOnOneLine and FitsWrapped each open with a cheap Overfills check against TextRoom(font, room, …). They return false at once if the start of the text can't fit, and only then lay the text out and compare lines, width and height with the room. That is right for a first question about an arbitrary caption. But MadeLineFit and the wrapped shorten path hand these predicates to ElidedName as the fits callback, and ElidedName is already given the same TextRoom. So each elision candidate is measured twice, and the elision search calls the predicate many times.

I'll split each predicate into two parts: the overfill check, and a layout-only part that can be called on its own, LaidFitsOnOneLine and LaidFitsWrapped. The public FitsOnOneLine and FitsWrapped become the overfill check and'ed with the layout part, so their behaviour stays the same. The elision callbacks use the layout-only versions. They need declarations in the header, and the wrapped caller has to pass room and maxLines explicitly instead of going through its generic fits lambda. Before dropping the check, I need to confirm that the TextRoom passed to ElidedName really uses the same font, room, wrap flag and maxLines as the check it replaces. A test should pin down that elided results are unchanged for long Latin and Thai names, single-line and wrapped.